In the output window, changing the recipient list does not update the "Current Clip [n/total]" line. The total should count every output the run will make, which is jobs times copies per job. Otherwise the clip line misstates how much work lies ahead before the run starts.

Today recipients_buttonClick stores the accepted list in shell_.Recipients and refreshes the recipient count label, and then it stops. The clip line in Label20 still carries whatever total was primed earlier, so it goes stale once recipients change the number of copies each job produces. My fix is to re-prime run_ right after ShowRecipientCount, using the job count times CopiesPerJob(shell_.Recipients), and then call ShowDisplay so the label is redrawn. I want CopiesPerJob from the recipients module to decide the per-job count, rather than using the raw list size, so the button and the run agree on the total. That means the form also has to include that header.

The existing test gets three jobs, and after two recipients are accepted it checks "Current Clip [1/6]: ". That pins two copies per job for two recipients, and it confirms the index shows as 1 after priming. The cancel path returns early, so the clip line should stay untouched there.